Loading a dive log backup or importing dives from the Orvane dive log manager writes files into the store while the background conversion may still be rewriting them. The conversion should be halted before either operation changes store files. After an Orvane import it should run again so the copied files are converted.

Today ButtonLoadDivelogsClick and ButtonVPLiveImportClick only call markDetailsTable on the host. Neither stops the background thread, which rewrites store files, so it can race with StoreRestore or OrvaneImport writing the same files. The host only has startBackgroundConversion, and that stops and then restarts a pass. So I add stopBackgroundConversion to StoreUtilsHost and implement it in TFDLManager. It interrupts, waits for and resets the thread. startBackgroundConversion and FormDestroy then share that code. Both panel handlers call it before their WaitCursor block.

For the Orvane import I restart the conversion afterward, even if nothing was copied, because the copied files keep their content and still need sealing or re-keying. I leave the restore path without a restart here. Whether something else restarts conversion after a restore still needs a look. Calling stop when no thread exists must be harmless. A test should pin down that no conversion thread runs while the restore or import runs, and that one runs again after the import.